The sharpening loop in SharpenRows does a 64-bit multiply and a sign-dependent rounded division for every pixel. That is costly in the hottest loop of the reduction and works against the loop's aim of being branch-free. The per-pixel change should be computed in plain 32-bit arithmetic with a single rounding rule. Sharpened output must otherwise stay as it is.

Today each pixel's detail, in 1/65536 levels, is zeroed when its magnitude is under the threshold. It is then widened to int64_t, multiplied by gain (in eighths), and divided by 8 << 16. Before the division, plus or minus 4 << 16 is added depending on the sign, so ties round away from zero. That sign test is a branch in a loop whose comment promises none, and the 64-bit divide is slow. Both likely keep the compiler from vectorizing the loop. I want to multiply in 32 bits, add 4 << 16 and shift right by 19. The bound has to hold: |detail| is at most 255 << 16, and with gain at most 60 the product stays near 1.0e9, under 2^31. I still need to confirm that gain really cannot exceed 60 for any amount. If it can, I should assert or clamp it.

Two things do change. Rounding becomes half up, so a negative detail landing exactly on a half now rounds toward zero instead of away. I accept this and say so in the comment. Also, the right shift of a negative value must be arithmetic, which C++20 guarantees; the project already uses defaulted comparison operators, so it is on C++20. A test should check that a change of exactly minus one half becomes 0 while plus one half becomes 1. It should also cover the largest detail at the largest gain without overflow, and a detail under the threshold, which must still leave the pixel unchanged. Any stored reference outputs may need a look for one-level differences.